The outage test where a cable is pulled and plugged back while a set starts is brittle: it fails whenever the number of Set commands sent changes, even though the user-visible outcome is right. It should check only that outcome.

Right now the test checks several things: the not-connected alarm shows, "Location set: Home." never appears in the event messages, Home is restored, and the device action message reads "Location Home is set again." with the indicator back at ready. Between those checks it also expects tool.count(Command::Set) to equal exactly 2. That count is a detail of how the recovery happens. If the restore path sends one more or one fewer Set, for example through a retry, the test breaks while nothing a user sees has changed.

I'll drop only the count and keep every other check. The restored(home) assertion already proves the location ends up applied, and the message and indicator checks pin the reported outcome, so the test still covers the behaviour that matters. I could loosen it to "at least two" instead, but that would still tie the test to the mechanism. In the same spirit, the single-instance test elsewhere is being narrowed to the folder question it is named for, without also exercising claim().